The ball benchmarks time only one stretch of settling: 20 steps from step 50, while the balls are still falling and the piles are forming. They say nothing about a world at rest, which is where a long run spends most of its steps. The contact counter also reflects only a step's last pass, so it understates how much contact work a step really does. I want each ball count timed both while the piles form and once they are at rest, with a per-ball measure of contacts over every pass, so the two phases can be compared fairly.

BM_StepBalls loads the room layout, adds N balls, and runs kSettleSteps, which is 50 steps, before it snapshots the balls into `settled`. Each round it restores that snapshot and times kTimedSteps, which is 20 steps. The comment explains why: timing one step again and again would let the library run a small world long past rest and a large one only while it is busiest. That reasoning holds, but the fixed start means only the falling stretch is ever measured. A world that has come to rest behaves differently. Balls lie against each other and against the rooms every step, so the costs that matter there, contact handling and whatever runs over the contacts afterwards, never show up.

I would rather make the starting step a second benchmark argument than copy the benchmark or add a template parameter. The warm-up loop reads `state.range(1)` and steps that many times before it snapshots, and the restore-and-time loop stays as it is, because the rewind logic does not care where the stretch begins. I will name the two starts kForming (50) and kAtRest (400) and drop kSettleSteps. The choice of 400 as "at rest" is a judgement I still need to confirm: a run should show `touching` levelling off by then for the 10000-ball box. The comment above the constants will describe both stretches and keep the explanation of why a fixed stretch is timed.

To register the cases I will write a small function, applied with `Apply`, that sets ArgNames to "balls" and "from" and loops over both starts and the counts 1, 100, 1000 and 10000. The four BENCHMARK_TEMPLATE lines then share it and cannot drift apart. The output names become readable, for example balls:1000/from:400, which matters once there are eight cases per layout and stepper. Putting `from` in the outer loop groups all the forming runs first and all the at-rest runs after them.

The existing `touching` counter reads `world.contacts`. For the plain steppers that list holds only the last pass's contacts, so it measures how crowded the pile is rather than how much contact work a step does. I will keep `touching` for that purpose and add `contacts`, summed from `world.stepContacts` over the timed steps and divided by steps and by ball count. I expect `stepContacts` to gather every pass's contacts for both steppers, but I should check how the indexed and plain paths fill it before trusting the two numbers side by side. `passes` stays indexed-only and `per_ball` stays as it is.

Looking at a world at rest also brings out work that grows with the number of rooms. Saving contacts for history looks up a room with a linear `indexOf` over every container. A resting grid of 10000 balls has many rooms and many ball-to-room contacts, so that cost would probably dominate. Other code is changing alongside to search the body's `containerIndices` first and fall back to the whole list. Whether this benchmark reaches that save path at all still needs a look. Even if it does not, the at-rest numbers make the two phases comparable.

The history test should pin down both lookup paths: a body whose candidate rooms include the touched room, and one whose candidates do not, so the fall-back must find it. Both have to come back as the same container after a rewind. For the benchmark, a quick run should show `contacts` at or above `touching`, and both higher at from:400 than at from:50 for large counts.